Save failures from the document layer carry their error text as a hand-written sentence. The "not analysed" message is built inline in the document, while other failures format their own text wherever they arise. Error reporting should be structured, with the human-readable reason produced in one consistent place, so messages stay uniform across save and write paths.

Right now notAnalysed builds a SaveOutcome directly and sets its reason to a literal sentence that includes the path. save and writeTo hand back whatever saveMovie and writeMovie return without changing it. So the wording of failures lives in at least two places: inline here, and wherever the lower layers fill in a reason. I want the lower layers and this early-exit helper to produce a write-level outcome, a WriteOutcome, that records what went wrong as a kind plus the path. That is SaveProblem::of with kNotAnalysed here. One describeWrite step then turns it into the SaveOutcome callers already use. The notAnalysed path also needs to go through that step so it does not keep its own separate wording.

saveMovie and writeMovie probably have to return WriteOutcome now, so their signatures and internals need a look. Any other callers of them must also wrap their results. Tests should check that an unanalysed document still yields kErrorWritingFile with outputPath set to the destination. They should also check that the described reason for each problem kind, including the path, comes out as expected from both save and writeTo.